The Torvik Studio main window shows a generic "executable file" stock icon in its title bar and taskbar entry, so the program looks like any anonymous binary and is hard to find among open windows. The window should show Torvik Studio's own icon, and it should stay crisp at every size a window manager or taskbar asks for, from small title-bar icons up to large switcher previews, not one bitmap scaled up or down.

Right now the CTorvikDlg constructor calls SetIcon with wxArtProvider::GetIcon(wxART_EXECUTABLE_FILE, wxART_FRAME_ICON), which is a stock placeholder at a single size. The program has its own artwork, which I plan to embed as SVG text in a header, torvik_icon_svg.hpp, exposing kTorvikIconSvg. Because the source is vector, I can build a wxBitmapBundle with wxBitmapBundle::FromSVG (default size 64×64) and render it at each size rather than shipping a set of PNGs or resampling one raster. A single SetIcon would leave the window manager to scale, so I'll build a wxIconBundle in a small helper, ProgramIcons, in the anonymous namespace. It renders 16, 24, 32, 48, 64 and 128 pixel bitmaps, copies each into a wxIcon through CopyFromBitmap, and the constructor hands the result to SetIcons. This needs wx/bmpbndl.h; the wxArtProvider include may then be unused here, which still needs a check against the rest of the file.

One edge case is wx built without SVG support, where FromSVG is not declared and this code would not compile. That is worth confirming in the build configuration. The GUI test that checks the command-line project window should pin this down. GetIcons() must report exactly six icons, and a 48×48 lookup with FALLBACK_NONE must return a valid icon, which proves the exact sizes exist and are not being substituted.